When the store opens, it deletes every folder under Accounts whose name matches no account row, and the passwords and grants that go with those folders. So if the database file is emptied, replaced or moved aside, the next open wipes all the account folders and their item files along with them. Opening should only finish deletions the store itself began and a crash cut short. Folders it has no record of must stay untouched.

Right now RemoveLeftovers opens a StoreTransaction and reads guid and localDirPath from Accounts. It builds a set of folder names to keep, then removes every folder in Accounts that is not in that set. It also removes the secrets of guids that have no row. The bug is the assumption that a missing row means a deletion was interrupted. A store that has lost its rows therefore treats everything as orphaned. Making the scan stricter does not fix that, because nothing in a folder says whether an account was deleted or merely forgotten. The evidence has to come from the deletion itself. So DeleteAccount will record the guid and folder in a DeletedAccounts table, inside the same transaction that removes the account's rows. Once the folder, password and grant are gone, it forgets the record. Open then runs FinishRecordedDeletions in a write transaction. It handles only the recorded guids that still have no row in Accounts. HasDeletionRecord covers the case where the table has never been created, because no deletion has happened yet. A record is forgotten only when RemoveDeletedAccountsFiles succeeds, and any failure is left for the next open. The header comments change to say this.

The existing test has to build the deletion record by hand. It still needs to check that nothing is removed while Accounts cannot be read, that the recorded folder goes away, and that stray files are left alone. A new test truncates the database file and reopens it. It should find zero accounts, with the account's item file still present. Reopen needs to accept a null store for that test.